Today the port API only moves data by copying. vexa_port_send copies the caller's buffer into the shared ring, and vexa_port_recv copies ring bytes out into the caller's buffer. Hosts that produce or consume large messages pay for that copy on every message and need a second buffer for it. We want a way to write a message straight into the peer's incoming ring and to read waiting bytes where they lie. It must keep the port's existing guarantees: the link stays valid while memory is in use, errors stay clear, and a hostile peer cannot reach beyond the ring.

Right now vexa_port_send and vexa_port_recv are copy-in and copy-out calls over the shared ring. The ring layer has ring_write, ring_read and ring_release_space, which take the shared lock, check the ring's positions with check_ring, copy, and return. Nothing a host holds outlives a call. That is exactly what zero-copy breaks: the host keeps a pointer into the mapped region between two calls. The header therefore has to promise two things. An open reservation or view counts as a call in progress, so the link reference keeps the memory mapped. The port also cannot tear down or rebuild the link until the host closes what it opened, and vexa_port_close cancels anything left open.

I split each direction into open and close: reserve then commit, view then consume. Commit and consume take a length, and zero cancels or keeps everything. I allow one of each per ring and role, tracked in process memory (a mutex and a record of start, len, has and drops). Send gives -EBUSY while a reservation is open, and recv gives -EBUSY while a view is open. The endpoint thread's own ring_read can hit that -EBUSY too, so it backs off briefly instead of treating it as broken. When a host operation fails with -ENOTCONN, or with -EPROTO on the reading side, the endpoint thread must be marked broken and woken.

The ring wraps, so a pointer can only cover one contiguous piece. Waiting bytes that straddle the end come as two views. A reservation is limited to the room before the end, except that an empty ring restarts at its beginning. The free and used spans need the split accounting. min_len above capacity is -EMSGSIZE, and not enough contiguous room right now is -ENOSPC. The peer shares the memory, so the view's bytes can change under the reader, and the header tells hosts to copy what they must trust. If the writer discards bytes with shm_release_space while a view is open, consume must notice. I record the ring's drop count at view time and return -ESTALE, consuming nothing, if it changed. Commit and consume close whatever is open regardless of their result, so a host never gets stuck.

Tests should cover these cases:
- a second reserve or view gives -EBUSY, and send or recv gives -EBUSY while one is open;
- a wrapped payload comes back as two views;
- the empty-ring restart, -ENOSPC versus -EMSGSIZE, len 0 on commit and consume, and len beyond what was opened giving -EINVAL;
- -ESTALE after a peer release;
- closing the port with a reservation still open;
- closing from a different thread than the one that opened.